Opening a table in the process that writes the database file should not wait on the list-of-tables lock. Only the writer changes that list, so it cannot change underneath the writer's own open. Waiting there stalls or fails the writer's opens whenever another file handle holds the lock, even a stray one. Opens in processes that are not the writer, and every change to the list of tables, must still respect the lock.

Today `OpenTable`, when `FCursorList` is empty, always builds a `TTablesListLock(*this, false)` around `LoadTable`. That lock exists so no other process can change the list of tables while this one finds and reads the table. In the writer, meaning a single-user connection that is not read-only, no other process can change the list. So the lock only adds a wait, and the open can fail if something else holds that byte. I want a predicate on the disk database data, probably `FSingleUserConnected && !ReadOnly()`, and I'll take the lock only when it is false. Holding it in a `std::optional` keeps the lock type as it is, and the lock still lives for the whole `LoadTable` call when it is taken. I don't want to add a flag to the lock class itself, because that would touch every other caller.

Read-only single-user connections and multi-user processes still lock, and the list-changing operations keep their own locking untouched. A test should hold the lock byte through a separate open file description, as another process would. It should then check four things. The writer's describe succeeds. The writer's create and rename still fail with the expected lock error code. After unlocking, a create goes through. A non-writer process still waits.